Starting a new game from a scenario does nothing today. The scenario tables are never read, so every "new game" choice leaves the current state in place. Players need to be able to start each numbered scenario in its own phase, start the test scenario, and restart the current phase's scenario. When a scenario cannot be read, the player should be told and left where they were, not put into a half-loaded game.

Right now the header declares only loadScenarioNo, and its body ignores the argument and returns 0, so no scenario data is ever read. The interface has to grow. I need a name table for the nine numbered scenario files plus an empty tenth row. I also need entry points for the test scenario ("taiman.scn") and for restarting the current phase's scenario, and one routine that builds a new game from a file name. Each of these returns 1 or 0, so callers stay put when a load fails after the failure has been reported. The usual path loads the prepared game next to the scenario by swapping the last three characters of the name for "ktq". Names shorter than three characters have to be rejected. Only with the developer key held does the routine read the scenario's own record, country, base and commander tables, and that path sits behind its own declared function.

After loading, the phase has to be set over a cleared set of phase flags. setUDphase only adds a flag, so leftover flags could otherwise make the phase read back wrong. Production lines are cleared except for the player's first lines, 0-2 in phases 1, 5, 7 and 8 and 0-4 in phase 4. Then the phase script runs. Tests should pin down that line-keeping table, the phase read back after setup, and the 0 return when a file is missing.